The journal reader knows only samples, fine estimates, markers and events. The journal is about to carry the examination's marks as well: a question's onset with its number, type and text, an answer oui or non to it, and the undoing of a marker, an onset or an answer. The reader needs to take these rows and hand them to whoever reads a session. A marker that the examiner undid must no longer show among a sample's markers. Without this, new journals either fail to read or give a wrong account of what was asked, answered and taken back.

Today the header's opening comment lists the row kinds a reader accepts: a sample, one "sans mesure", a fine estimate, a marker or an event from kJournalEvents. TJournalSession keeps samples, fine, markers and events. Its TEvent notes only that it is never NoMeasurement. ParseJournal returns per-sample entries with their markers and ignores fine rows and events. The writer's header now documents four more columns (question, type, texte, reponse) and three new evenement words. The parser side grows TRow kinds Question, Answer and Undo, and row forms that also check which words the evenement column may hold. So this header has to say what the reader makes of those rows.

For the session I add TQuestion (at, number, type, text), TAnswer (at, the question's number, yes) and TUndo, with a TMark of Marker, Question or Answer, a number, and yes for an answer. I could fold questions and answers into TEvent with optional fields. Separate vectors match how the rows differ, though, and keep TEvent to the plain events. Its comment now names PortLost, PortReopened and Recentred as the values it holds, because question, réponse and annulé have arrays of their own. The TEvent default stays PortLost.

Undoing needs a rule. The markers, questions and answers arrays hold the marks that stand. Each undoing removes the latest mark before it that it names, which is a marker by number, a question's onset by number, or an answer by number and yes. I also keep every undoing in undos, whether or not it found its mark. A stray annulé row then still shows, and nothing is silently lost. ParseJournal's markers must likewise skip undone markers. Its comment now says so and says that questions, answers and events give no entry.

Edge cases matter here. A question's text may be empty, so "a text or none". An undo that names a mark that never came, or one that comes before its mark, removes nothing. Two undos of the same marker number take away two matching marks in turn, latest first. Old journals with six or eight columns must still read, since columns are taken by name. Type letters come from kQuestionTypes through QuestionTypeOf, and the comment points to that table.

Tests should cover these cases. Parse a journal with a question, its answer and an annulé of that answer, and check that answers is empty while undos holds one entry. An annulé of a marker should drop that marker from ParseJournal's entries. An undo with no matching mark should change nothing but still be listed. A question row without a type, or an annulé with repere and question both filled, should throw EJournalFormat on its line. An old eight-column file should parse unchanged.